Several PDF test fixtures each keep a private copy of a "these lines appear in order" assertion. The copies drift apart: one accepts an option to match only line endings, while the shared helper does not. A single shared assertion is wanted, supporting both whole-line and line-end matching, so the tests agree and report failures the same way.

Right now the CLI graph PDF fixture defines its own hasLinesInOrder member, which runs t::firstMissingInOrder over t::lines(t::pdfText(pdf)) with an atLineEnd flag. On failure it reports the missing expected line and the PDF text. The graph print fixture has a near copy without the flag. The shared helper in the testing namespace does the same search with findLine in its own loop and cannot match on line ends. That makes three variants of one check. The shared helper is the one to keep. I give it an atLineEnd parameter that defaults to false and build it on firstMissingInOrder, so all callers share one search and one failure message. It also calls pdfText only once, and the fixture copies call it a second time on failure.

Then I delete both fixture members. I point the calls at t::hasLinesInOrder and pass the endings with true in the CLI test. The graph print test needs the pdflines include. Other callers of the shared helper keep the whole-line default, but I still need to check that firstMissingInOrder with false matches the way the old findLine loop did, since words must be found in order from the line after each match. The existing graph and CLI tests already pin down both modes.